When the lock screen asks for the picture under part of a window, the X11 backend reads the pixels back from the server's pixmap. This costs a server round trip every time the lock is painted, so painting waits on the server. The picture under a widget's area should be produced on the client side. It must match what the server shows in that part of the screen, apart from rounding. Painting should not have to wait for any answer from the server.

The backend already keeps `small_`, the shrunk lock picture that the pixmap was enlarged from. I could draw the wanted region straight from it. The problem is that `enlargeLockPicture` only draws a whole picture from the origin. `samples(full, small, step)` places output pixel i at `(i + 0.5) / step - 0.5`, so i always counts from zero. An easy way out would be to enlarge the whole screen and crop it. That wastes work on every paint. Instead I give `samples` a `first` offset and a `count`, so the position becomes `(first + i + 0.5) / step - 0.5`. `enlargeLockPicture` then takes `left` and `top` and passes them through for the across and down tables. In the header both default to 0, so existing callers, which draw the whole picture, keep their behaviour. The local variable `first` inside `samples` clashes with the new parameter, so I rename it `near`.

Edge handling does not change. The indices are still clamped to `0..small - 1`, and the weight is 0 when `at <= 0`. An offset region near the right or bottom edge therefore repeats the edge the same way the full drawing does.

On the caller side, `pictureUnder` builds a `wanted`-sized image and calls the enlarge function with `wanted.x()` and `wanted.y()` as the offset. It still needs the window's place on the root. To avoid a round trip there too, `showAsBackground` records it in a mutable map. If a window is not in the map, `pictureUnder` still asks `onRoot`. If `small_` is empty, the result stays white.

The test should enlarge a whole page, then enlarge an odd-sized part at a non-zero offset. Every pixel of the part must equal the matching pixel of the whole page.